The update archive's checksum is computed by opening the file by name, and unpacking opens it again later, so the archive could change between the check and its use. The checksum should cover exactly the bytes that get unpacked.

Today FileSha256 takes a path, opens the file itself, hashes it in 64 KB blocks and closes it again. The caller in PrepareInstallation then hands the archive on by name, so the checked file and the unpacked file are only tied by that name. The caller is going to hold one handle, shared for reading only, from the checksum to the last unpacked byte. For that, the hash has to work on a handle it borrows and does not close. I will add an overload that takes a HANDLE, which means this header now has to include windows.h. I will make the path version open the file and delegate to the new one, rather than keep two copies of the loop.

The SodiumReady check moves into the handle version, so both entry points still return nothing without libsodium. A borrowed handle may already have been read or moved, so the new version rewinds to the start first and gives an empty result if that seek fails. A test should check that hashing a handle that has already been partly read gives the same digest as hashing by path. It should also check that an invalid handle yields no value.